When the JSON reader is given a text with a zero byte in it, it should not stop at that byte and quietly ignore whatever comes after it. The text should end where the given view ends, and a zero byte should be reported like any other stray byte. Otherwise trailing content slips past unnoticed.

The reader takes a std::string_view. I expect a zero byte in the text is currently treated as an end marker, probably because the scanner checks for '\0' instead of checking its position against the view's length. That means "[1]\0[2]" probably parses as [1], and the "[2]" after the zero byte is never looked at. The fix is to bound the scan by the view's length everywhere. A zero byte then becomes ordinary input and hits the existing error paths, so no zero-byte special case is needed. I will add a comment on objectWithString to state that the view's length, not a zero byte, ends the text.

The tests need two cases, each built with an explicit length so the zero byte survives. The first is "[1]\0[2]", which should give "Garbage after JSON" at code 10, the same as "[1] x". The second is a text that is a single zero byte, read with the flag that readFails takes. It should give "Unrecognised leading character" at code 3.